The Support box opened from the help action is application-modal. While it is up, every other window of the program stops taking input, so a capture started at that moment cannot be used until the box is dismissed. The box should stay reachable above the sign-in window and the main tool panel, but it should block nothing. Opening help again should bring the existing box forward rather than stack a second one.

Today `Core::openHelp` builds a stack `QMessageBox`, marks it `WindowStaysOnTopHint` so the always-on-top sign-in window and tool panel can't bury it, and calls `exec()`. That makes it modal to the whole application and also blocks inside `openHelp` until the user presses Ok. The stay-on-top part is right. The modality is the problem: a capture begun from a hotkey while the box is open gets no input. Calling `open()` would still leave it window-modal, so I'll make it a heap box with `Qt::NonModal` and `WA_DeleteOnClose`, and call `show()`, `raise()` and `activateWindow()`. I'll keep it in a function-level `static QPointer<QMessageBox>`. A second call then reuses the live box and only refreshes its title, text and contacts. Once the user closes it, the pointer nulls itself and the next call builds a fresh one. The one-time setup (flags, rich text, Ok button, selectable links) lives inside the creation branch.

The existing test finds the box through `QApplication::activeModalWidget()` and calls `accept()`. That won't work anymore. It needs to scan `topLevelWidgets()` for a visible `QMessageBox` and `close()` it. Because `openHelp` now returns immediately, the check of the captured title and text has to wait, so it should become `QTRY_COMPARE`. It is probably also worth a test that calling help twice leaves a single box.